The player and receiver types are being split into their own namespaces: the player side (Player, PlayerState, PlayerConfig, RediscoverFunc, NewPlayer) goes under `player`, and the receiver side (Metadata, ReceiverStats, ReceiverConfig, Receiver, Scheduler, NewReceiver) goes under `engine`. The dashboard wiring still names them unqualified, so it stops compiling once they move. Its callbacks, the controls interface and the stats loop need to name them through their new namespaces. Behaviour must not change: the same status messages, volume handling and rediscovery as today.

This file ties the player to the dashboard. stateChangeCallback turns a PlayerState into a ui::StatusMsg. metadataCallback does the same for Metadata. rediscoverCallback returns a RediscoverFunc that browses a discovery::Manager. RealPlayerControls wraps a Player behind the PlayerControls interface. handleVolumeControl reads PlayerState. statsUpdateLoop reads ReceiverStats on a 500 ms ticker. All of these spell the types bare, which only works while those types sit in the enclosing scope.

The cause is the move itself. The player types now live in `player` and the receiver types in `engine`, so every bare mention here fails to resolve. I'm not changing logic, only how each type is named: PlayerState, Player and RediscoverFunc become `player::`, and Metadata and ReceiverStats become `engine::`. The lambdas, the StatusMsg fields they fill and the "Player error: {}" log text all stay as they are.

I could put using-declarations at the top of the file, or aliases in the header, and keep the bare names. That would hide which layer each type belongs to, and hiding it is the opposite of why the split is being made. Aliases in the header would also leak into every file that includes it. So I write the qualification out in full, even though the declarations of stateChangeCallback and its continuation line get longer and need re-aligning.

One thing to check is that variables called `player` shadow the new namespace. handleVolumeControl takes `PlayerControls& player` and then writes `player::PlayerState now = player.Status()`. RealPlayerControls' constructor takes `player::Player& player`. In C++, the name in front of `::` is looked up only among namespaces, types and templates, so the variable is skipped and `player::PlayerState` still means the namespace's type. In the constructor, the parameter type is parsed before the parameter name comes into scope anyway. So both forms compile, though readers may find them a little confusing. Renaming those parameters would widen the change for no behavioural gain, so I leave them.

Other files must move in step. The header declaring these functions and PlayerControls needs the same qualified signatures, or the overrides and definitions won't match. RecordingPlayer in the tests overrides Status and Stats and holds a PlayerState member. The dashboard test builds a PlayerConfig and calls NewPlayer. The rediscover test stores a RediscoverFunc. PlayerStart's Build type and its player_ member hold a Player. The hostile-stream test uses ReceiverConfig, NewReceiver, Receiver, ReceiverStats and the Scheduler constants. All of them need the same prefixes. Any other callers in the project still need a search.

No new test is needed. The existing ones are what should pin this down: the dashboard steps check that volume and mute in Status() match what the dashboard shows, RecordingPlayer's canned stats feed statsUpdateLoop, and the rediscover test checks that a waiting answer is taken, that it times out, and that it cancels. If those build and pass unchanged apart from the type names, the move has kept behaviour the same.